The colour-magnitude diagram can only be produced as a plot file, so users cannot see it in the app while they work. I want a live diagram window. It should redraw when magnitudes or stars change, and it should show the star that is selected in the list or panels. Clicking a point should select that pair everywhere else, just as clicking the blue star in its panel does.

Right now MainWindow holds the workspace, the port, the list model and the timers, but it has no diagram at all. The plotting side builds its CMD points from the workspace and the science results in cmdPlotPoints, and that logic is moving into a shared cmdStars so that each point also carries its blue star index. I will keep a lazily created CmdWindow pointer in MainWindow. showDiagram creates the window once and wires starClicked to selectPlottedStar. After that it shows, raises and activates the window and refreshes it. diagramStale recomputes the science results with the stored ScienceSettings and resets the stars and title, but only when the window exists and is visible, so a closed window costs nothing. diagramSelectionChanged rings ws_.selectedStar[kBlue] only when OPT_SELECTION_SHOWN is set, and passes -1 otherwise.

The port has to call into these hooks. starListChanged marks the diagram stale, and repaint refreshes the selection. That repaint route is probably how a list selection reaches the diagram. The test should load the samples, pair the stars, set monotonic magnitudes, and check the positions and drawn marks. It should then check that a click on the diagram selects the same pair in the list, and that a click in the list moves the ring on the diagram.